The scripted mail-check test for a challenged message whose deletion is refused leaves a written file beside the test program. When it runs, the challenge's code picture ends up next to the test binary instead of in a throwaway place. This dirties the build directory and can leak between runs. The test should write only into a scratch folder that is discarded afterwards.

In this test the challenge path runs fully: the POP3 server offers a message, the core sends a challenge over SMTP, and the deletion is refused. Along the way the code picture is written into the data folder. The test never points the data folder anywhere, so it probably falls back to the program's own directory. Other challenge tests may have the same problem, and that still needs a look.

The fix is to create a QTemporaryDir once the scripted servers are checked to be listening and pass its path to SetDataFolder before TDataModuleCore is built. The core probably reads the folder when it starts, so the order matters. At the end the folder is reset to an empty string so later tests in the same binary don't inherit a dangling path. One gap remains: an early ASSERT return would skip that reset, though the asserts sit before the call. The alternative is to redirect the output in the core itself, but that would change production behaviour just to suit a test, so I keep the change inside the test.